The stalled-reader test checks that SIGTERM ends a run within a second while the reader sits on a full pipe or socket. It covers this with the write timer working and with no timer at all. It never covers a timer whose first expiry arrives before the write starts, as happens on a machine so busy that the writer waits that long for a processor. If that expiry is missed, a write can block past the deadline and the signal goes unanswered. I want this timing covered for both pipes and sockets, so that a regression shows up as a test failure.

Today the fault table lets a test case replace write, poll and ppoll, and it can make timer_create refuse through the refuses_timer flag. There is no way to change how the timer is armed. The StalledReader test builds its fault inline. It copies a short_write entry, swaps cut for a lambda that returns the whole count, and sets refuses_timer from a bool it loops over. So the test covers exactly two timer behaviours: a working timer and no timer.

The missing case is a timer that has already gone off by the time write is entered. The printing code probably arms a timer before a write that may block, so that the write comes back interrupted and pending signals can be looked at. If the expiry lands in the gap between arming and the system call, nothing interrupts the write. A reader that never drains would then hold the child past the one-second limit. A real busy machine makes that gap wide, but the gap cannot be reproduced reliably without injecting it.

I will add a timer_settime member to Fault, typed with decltype from PosixCalls so that it matches the production signature, and install it in the child only when it is non-null. I am not adding another flag like refuses_timer, because the override needs a real implementation. It takes the requested itimerspec and, if it_value is nonzero, shrinks it to one nanosecond. Then it hands off to production_calls.timer_settime. That keeps disarming working: a zero it_value still means "disarm" and passes through untouched. It_interval is kept as given. Only the first expiry is pulled forward, which is the scenario described. Calling the real timer_settime, rather than faking one, keeps the signal delivery genuine.

Every existing table entry gains a trailing nullptr, so their behaviour does not change. For the stalled-reader test I will replace the inline copy-and-patch with a small table of three entries. One is plain, one uses early_timer, and one refuses the timer. Each uses a named whole_write in place of the lambda. The entries' names are suffixes appended to "a pipe" or "a socket" in SCOPED_TRACE, so a failure reports which combination broke. The first entry's empty name keeps the trace unchanged for the plain case. The loop then passes the table entry straight to print_report. The old as_it_is started from short_write, but its cut was always overridden to return the whole count, so dropping it loses nothing.

One thing to check is that whole_write fits the cut member's type: a function taking size_t and returning ssize_t, which is what the lambda had. I also need to check that the production code actually reads timer_settime through posix_calls. If it calls the libc function directly, the override is silently ignored and the new case proves nothing. Whether the printer already copes with an early expiry is something to confirm by running the new case. If it does not, the fix belongs in the production code, not in the test.

The test should pin down that, for each of the three timer behaviours and each of pipe and socket, SIGTERM ends the child within a second. It should also pin down that what the reader received is a prefix of the report. The early-expiry case is the one that fails if the write path relies on the timer interrupting a write already in progress.